When an update rewrites only the stale folders of a pack, it does not report images that map to the same picture as images in the up-to-date folders it skips. The command line and the window should both name those clashes, as a full write does. Up-to-date folders must stay untouched.

Today writePack visits only request.folders. An update built from a check passes just the outdated folders, so the shared ClashFinder only ever sees images from the folders being written. A clash between a rewritten folder and a current one goes unreported. I don't want to rewrite the current folders only to find their clashes. Instead, PackRequest gets a list of folders left as they are. After forEachPackFolder, each of those goes through decideFolder with an Update rule, so it takes its own style. checkFolderConfig then reads it into the same clashes with a silent listener. Such a folder joins `written` only if it was read whole, so a cancelled run names no clash from it. The loop stops early when control says not to proceed. These folders also count toward `several`.

The report collector has to record current folders, and forUpdate has to pass them as alongside. I'll write two tests. In the pack test, updating b with and without a alongside reports the clashes only in the first case, and a/config.xml stays byte for byte the same. In the window test, an update names the same two clash rows that the check did.